Importing a large batch of run records into the history store is slower than it should be. Every text and blob bound to a statement gets copied by SQLite. Bulk imports spend time on this copying and on other per-record overhead, and they should move much faster.

Right now Statement::bind and bind_blob pass SQLITE_TRANSIENT. That makes SQLite take its own copy of every string and byte buffer. The header comment promises this, saying text may go once bound. In an import loop, each record's JSON text, hash bytes and warnings get copied, and none of that is needed. I'll switch both calls to SQLITE_STATIC, so SQLite reads the caller's memory in place. The header comment then has to change: bound data must outlive the statement's run, and run() and reset() release it.

The catch is every caller. In Store::Transaction::add, warnings_text(run) is passed as a temporary. It would die at the end of the full expression while SQLite still points at it, so I'll hold it in a named local until the statement has run. The other bind call sites probably need the same look for temporaries. Alongside this I'm making the hash's add() copy whole chunks instead of single bytes, and enlarging the page cache. A test should import synthetic records and check that the stored warnings and hashes read back intact.